A scenario's program behaviour is kept as a raw string of letters, and each check probes it for a letter such as 'r'. Any stray character on a b line is stored as well. The behaviours should be a typed, validated list with named meanings, so checks say what they test and cannot drift from how the letters are parsed.

Today ReadStore decides whether a failed store had a cause by searching f.s.behaviour for 'r'. That bare letter stands for "the program made the record read-only", and the same letter is repeated in Setup and in ActAsProgram. Since behaviour is a plain string, nothing ties these letters together. The parser appends any byte from a b line, and a typo in one check would fail without a sound. I'm replacing the string with a vector of an Act enum whose values keep the old letters as their char codes. The parser pushes only the four known letters. A small Does helper answers membership. Keeping the char values means existing scenario files parse the same way, and order is kept because ActAsProgram runs the acts in sequence.

Here the change is only a swap to Does(f.s.acts, Act::kRecordReadOnly). The rest of the cause logic stays as it is. Every other reader of behaviour also has to move over: Setup, UnsafeAct, ActAsProgram and MakeFiles. Tests should show that a b line containing unknown letters gives no acts, and that a read-only act still counts as a cause only when the program ran before the store opened.